Some damaged or odd workbooks and templates are handled badly today. A workbook can point its second sheet at a part the workbook itself writes back: the shared strings (present or not yet created), the workbook, the styles, the content types or the workbook's relationships. It loads without complaint, and on save one part overwrites the other, so content is silently lost. These should be refused with the usual duplicate-part message (文档部件重复（…）：).

A calculation-chain relationship aimed at the workbook or the styles currently deletes that part. It should remove only the relationship itself.

A template whose body is pasted for 999 members grows memory far past the write limit. It should stop early with the write-limit message and leave no report file behind.

In `XlsxWorkbook::Impl::Load`, the only guard against parts colliding is a set of sheet targets, `sheetParts`. It catches two sheets sharing one part and nothing more. The workbook, its relationships, the content types and the shared strings are each written back from their own tree, and a sheet is too. So a sheet relationship resolving to any of those gives two writers for one name, and whichever goes last wins. The calc-chain branch has a related problem: it calls `package.Remove(target)` and `RemoveOverride(target)` on whatever the relationship points at. A relationship aimed at `workbook.xml` or `styles.xml` therefore deletes a part the workbook cannot do without.

My plan is to replace the sheet-only set with a single set of every part that gets written anew, stored lower-cased because part names ignore case. Before the sheet loop I register the content types, `workbookPart`, `relsPart`, and the shared strings part. When there is no shared strings document yet, I register the place it will be created. That place needs a small helper resolving "sharedStrings.xml" next to the workbook, so the test with no strings and a sheet aimed there fails at load rather than at the first text written. Styles are kept as they came, not rebuilt, but a sheet written over them would still lose the formatting, so I also record the styles target from its relationship and register it. Each sheet then goes through the same check. I want this check at load time and not only at archive time, because load can name the workbook in the message and can refuse before any edits are made.

As a backstop, `Package::Archive` should also refuse when one name is produced twice, with the same case folding. It should discard the archive before throwing.

For the calc chain, I only delete the target and its override when its content type is the calcChain type. Either way the relationship is removed. If a chain override exists but the relationship points at the workbook, the stray `xl/calcChain.xml` stays in the package, which is harmless; the workbook survives, and the styles survive byte for byte. The test should check several things for each target: whether the chain part is still present, that "calcChain" no longer appears in the rels, that a written cell reads back after a round trip, and, for the styles target, that styles are unchanged.

The collision cases in the damaged-packages table each expect the message with the part name as resolved. A target of "/[Content_Types].xml" resolves to the root name without the slash, and "_rels/workbook.xml.rels" resolves to `xl/_rels/workbook.xml.rels`. I reuse a lambda that rewrites the second sheet's target, for both the with-strings and without-strings variants.

The multiplying template body is a separate memory problem. Thirty thousand tiny paragraphs pack to a few KB, but each pasted copy costs far more in the parsed tree than in bytes. The write limit only fires while zipping, and by then memory is long gone. The document side probably needs to count the body it is growing and throw during `Paste` with the same message the archive uses. So `WrittenTooMuch` moves out of the anonymous namespace and becomes a `Package` member that other code can call. The test runs under `RunLimited` with a 3 GB cap. It expects the exact text "stopped 文档超出写入上限（1024 MB），已停止写入：word/document.xml", meaning the error is thrown within the paste loop and not at save, and it expects only `t.dotx` left in the folder.